The end of the SimPosixServer bad-requests test serves two writes from the second client as two hand-copied blocks. Only the written value and the request number differ between them. The test suite is being trimmed of repetition, so this part should say the same thing more compactly: each write is answered done and lands in the table at 0x7000.

Right now the test builds a five-word block (2, 0x7000, 4, 0xA0, 0) in the second client's shared memory. It then sends request 5, serves one request, expects kSimReplyDone and expects table[0x7000] to be 0xA0. Next it patches the word at offset 12 to 0xB0 and repeats the same steps with request 6. The two halves are identical except for the value and the request number. Like the trimming across the other test files, I want the same coverage with less text.

I'll loop over 0xA0 and 0xB0. Each pass puts the value at block + 12, sends the request, serves one, and checks both the reply and the table. For the request number I'll reuse the value itself rather than keep a separate counter. That only works if request numbers just need to differ between calls and match between request and reply, which is how reply(n) seems to be used here; I still need to confirm that. Writing 0xA0 again on the first pass is harmless, because the words array already holds it. The munmap and shm_unlink cleanup stays as it is.